The settings tests in the object manager suite check every numeric key by hand, once for its default and once for a value read from the configuration file. Adding or renaming a key means editing several places that can drift apart. Four names (CompressionLevel, MinSizeForCompression, SocketBufferSize, RecvTimeout) exist in both the Client and Server sections, and the tests should show that each is read from its own section. Nothing yet checks what happens when several threads create the same storage class at once. That case should end with one cached class and one loaded library.

Today `WithoutFileOrRegistryValuesEverySettingIsItsDefault` lists sixteen-odd `EXPECT_EQ` lines for the numeric members of `TQbManagerSettings`. `FileWithBothSectionsGivesEveryKeyAndLeavesTheRegistryAlone` writes a hand-built config string with values 1 to 16 and checks each member one line at a time. The key names, the expected defaults and the test values therefore sit in three separate places. `ReadSettings` and `TRegistrySource` are also being reworked, so the tests should state the full set of keys and their defaults plainly and in one spot. I also want a failure to say which key broke.

I'll keep a small table in the test file. Each row holds the section, the key name, the expected default and an accessor to the member. Both tests loop over it. I won't borrow whatever key list the production code ends up with. A test that reads its expectations from the code under test could never catch a wrong default or a key wired to the wrong member. The accessor is a captureless lambda built by a short macro, and that macro is undefined right after the table. Each iteration gets a `SCOPED_TRACE` with the section and name, so a failing row still names its key.

For the file test I'll build the Client and Server text from the table. The non-numeric entries stay written out by hand: Local, ServerName, ProviderEXE, StorageDLL, StorageFile, CheckSingleInstance, Locale and ServiceNameSuffix. Each numeric key gets 1000 plus its row index. That gives every number a distinct value, so a Client key read from the Server section would show up as a mismatch. This matters most for the four shared names. The old test's values were not all distinct (RecvBufferSize and ProviderType were both 2), and it could not be extended safely without renumbering. The comparison casts `1000 + i` to `int32_t` to match the accessor's type. Some checks stay as literal expectations rather than going into the table: the path handling, the trimmed `" Data "`, the registry file staying absent, and `IsSelfProvider`. Only the computer-name lookup moves inline into its check.

The second need is concurrency in class creation. `StorageClassComesFromItsLibraryOnceLoaded` only covers one thread. I want to check that creating `CLSID_QbComStorage` from many threads at once neither loads the library twice nor adds duplicate buckets to the class cache. I probably need to check that `TQbClassBucket::CreateBucket` and the library loading hold the cache lock across the look-up-then-insert step. If they don't, that needs fixing alongside this test.

The test starts eight threads, each calling `QbCreateInstance` up to twenty times. A thread stops repeating after its first failure, so that error stays in its result slot. Every thread writes only its own index of a preallocated vector, so the results themselves need no locking. After joining, I expect every result to be `S_OK` and `LibraryCount()` to be 1. Then I take `QbClassCache()->Lock()` and expect a count of 1, releasing with `Unlock()`. The `ComPtr` goes out of scope each iteration, so instances are released as they go. Repeated creation then also exercises the cached path, not only the first load.

Unrelated pieces change alongside this. The tools now skip the framework switches LOCAL, REMOTE and SELFREMOTE while parsing, and the registry source now opens its three sections directly. Neither affects these tests beyond needing the settings reader to keep the same defaults the table asserts.